The calibration window (and likewise the settings and main windows) forgets its position, size and selected tab every time it is closed or the program exits. Engineers have to drag and resize it and pick the tab again each session. Each window should reopen where it was left, with the same geometry and, for the calibration window, the same active page.

Right now TForm_Kalibrovka builds its controls, resizes to ClientWidth/ClientHeight, and that is all it does about placement. showEvent only forwards to TGuardedForm and calls FormShow, and there is no closeEvent override, so nothing is read or written. I want a small per-window placement helper owned through a unique_ptr. It is keyed by a section name, "FKalibr" here, and takes PageControl1 so the tab index is kept too. I create it after ClaimGuard, because a refused window throws during construction and should never touch stored placement. I create it before FormCreate and the timer start. Settings uses "FSetting" and the main window uses "MAIN". The header needs a forward declaration, <memory>, and a closeEvent override.

Loading goes in showEvent, but only for non-spontaneous shows, so a restore from the taskbar does not snap the window back to old geometry. Saving happens in two places. One is in closeEvent, after the base class runs and only if the event is still accepted, so a vetoed close writes nothing. The other is in the destructor, which covers app exit without a close. The destructor currently only clears the m_dm callbacks, and the save goes after that. A test should close and reopen the window, check that geometry and the active tab come back, and check that a rejected close leaves the stored values unchanged.